The "two eyes" road of the evaluation tool compares the two-eye searcher against the left-eye and right-eye searchers over points 39..62, both starting from the same moved labels. When the two-eye searcher wins or loses, the numbers cannot say whether its shape model or its point picking caused it. I want a third number on that road: the two-eye searcher run with its shape model alone, with no point picked, and its mean error over the 24 points printed beside the other two. The header comment describing the road should say so too.

Today `eyesFrom` takes a bool `pair`. When it is true, it creates the two-eye searcher with `gvs_create_eye` and searches with a null settings pointer, so the searcher uses its own defaults. When it is false, it runs the left-eye then the right-eye searcher built from the model file blob. In `main` the two calls are written out one after the other. Before each call the pool block is zeroed and a fresh memory manager is made from it. One printf then reports the start error, the pair error and the left+right error.

A third way of running the searcher doesn't fit a bool, so I'll change the parameter to a small enum, `EyeRoad`, with three values: Pair, PairModelOnly and LeftRight. The `run` lambda gets an optional settings pointer that defaults to null. The one-eye searchers still pass nothing, so they behave as before. For the two-eye roads I need a settings struct I can change. The plain route would be to build a `GVS_SEARCHPARAM` from scratch, but then I'd have to repeat every default the searcher compiles in. Instead I copy the `settings` member from the created `gvs::EyeSearcher` and zero `eyePairPicks` for the model-only road. This relies on the handle being an `EyeSearcher*` and on that member holding the defaults, which I should check in the searcher's header. For the plain Pair road I pass the copy unchanged. That should act the same as the null it passed before, but it's worth confirming that a null settings pointer really means "use `h->settings`" and not some other default set.

Because I now dereference the handle before searching, a null handle has to be caught first. If `gvs_create_eye` fails, the function returns `start` untouched. That fits the early return already used when `cropOf` fails. Whether zeroing all picks truly leaves only the shape model acting, with no point moved by local search, depends on how the searcher reads `eyePairPicks`. I should check that a zero there means "skip picking" and doesn't mean some fallback count.

In `main`, I'll fold the repeated fill-and-create into an `eyes` lambda that takes a road, zeroes the pool and calls `eyesFrom`. Each road then starts from identical, clean memory. The pair result is still stored, because `png("twoeye", pair, 39, 24)` draws it. The left+right and model-only results are only used for their errors, so they can be computed inside the printf arguments. Argument evaluation order is unspecified, but each call sets up its own pool before running. The calls run one after another, never interleaved, so the order only changes which run happens first, not the numbers.

The printf gains a fourth field, "two-eye shape model alone". Anything that parses this output line by its columns would need updating, and that is probably just a human reading it. The header comment for the road needs the same wording change, and the comment above `eyesFrom` should describe the new option.

To check it, the pair and left+right errors should match what the tool printed before this change on the same seed and photos. That confirms the copied settings behave like the old null. The model-only error should differ from the pair error whenever picks normally move points. A quick sanity check is that with the picks zeroed, the output points come only from the model fit of the start points.